On the site curves page, Ctrl+click, left or right, on a site that has no stack data should say why nothing happens. Today, with mouse editing off, the click does nothing at all and gives no feedback. That leaves users wondering whether stack editing is broken. The message should name the site, explain that it keeps no segments, and say how to fix it: reprocess its TS files with "Keep segments for stack editing" checked, via Process > "Re-Processing...". If mouse editing is on, the click should keep editing points as it does now.

In `OnLButtonDown` on the SiteCurves page, Ctrl+left-click enters stack editing only when `m_doc.HasStackData()` is true. Otherwise the branch falls through to the `edit` check. With `m_bMouseEdit` on, the click edits a curve point through `EditPage`. With it off, none of the branches match and the click is silently dropped. `OnRButtonDown` in SiteCurves mode only acts when `m_bMouseEdit` is set, so a Ctrl+right-click with editing off also does nothing. The user gets no hint that the site simply lacks segment sets.

I'll add a private helper, `TellNoStackData`, and call it from both handlers. In the left handler it goes in its own branch, reached only with Ctrl held, stack data missing and the edit flag off. The existing meanings stay as they are: Ctrl with data still enters stack editing, and edit mode still edits points. I won't make the edit-on case show the message too, because that would take away point editing under Ctrl. The right handler checks Ctrl together with edit-off ahead of the existing edit branch, so edit-on behaviour is untouched. The helper declaration goes into the header with a comment.

The helper reads `GetCurStn()` and returns quietly if there is no current site, since there is no name to report. It shows an information box with the site name and the "Re-Processing..." hint. A test should pin down that each Ctrl+click, left or right, with editing off and no stack data shows exactly this message. It should also check that edit-on clicks still edit points and that no message appears.